The row types for reconciling planned courses against Zenrol courses still carry the opaque Delphi-style prefixed names (TAbgleichKurs, TAbgleichBelegung, TZeilenKopie, TKopie). Readers can't tell what they hold. Give them descriptive English names across the header, dialog, and tests, with no behaviour change.

The reconciliation header declares the course-row struct, the membership-row struct, the copy-action enum and the copy tally under T-prefixed German names. The dialog class keeps four member lists of them: m_kursZeilen, m_zenrolKursZeilen, m_kb and m_zkb. The grid colour callbacks, FuelleBelegung and CopyAlleSchueler2ZenrolKurs use them, and so does the test AbgleichSpeicher.CourseAndMemberColours. I am renaming only the types, to ReconciledCourseRow, ReconciledEnrolmentRow, RowCopyAction and PupilCopyCounts. Functions, fields and enum values stay as they are, which keeps the change mechanical and reviewable. Renaming everything at once would mix a large vocabulary change into what should be a type cleanup.

Because this is a pure rename, every spelling of the old names has to go in the same step, or the build breaks. That covers the dialog's member declarations, the lambdas and helpers, the free-function signatures in the header, and the test's locals and enum comparisons. Any other users of these types probably exist and still need a look. The existing tests should pass unchanged apart from the names, since colours and copy decisions don't change.